The C++ sources have drifted from the project's clang-format style. Declarations, initializer lists, include and using orderings, and long statements are wrapped and ordered inconsistently. The code should match the formatter's output exactly so that format checks pass and later diffs show only real changes.

The declaration of the `sample_outcomes` template in this header is wrapped as if the column limit were narrower than the one the formatter now uses. It puts `num_state` and `device_id` on their own line and spreads the rest over three more lines. The formatter packs as many parameters as fit per line, aligned under the opening parenthesis. The same drift appears elsewhere. Constructor initializers are packed onto one line where the style wants one per line. The `using quillmarch::check_cuda` and `using quillmarch::CuComplex` declarations are out of the formatter's sort order, and so is the bindings include pair. Short statements are split when they would fit.

I would rather run clang-format over the affected files than hand-edit them. That way the result is whatever the configured style produces, and a format check stays clean. Nothing semantic may move. The parameter types, names and order of `sample_outcomes` must stay identical so that the declaration still matches its definition. The comments above it stay as they are. A format dry-run with errors enabled should report nothing, and the build and existing tests should behave exactly as before.